The simulated unit can drop its TCP connection only when a test explicitly asks it to. Nothing lets it hang up by itself partway through a conversation, on a chosen request. We need a "--fault" option that makes the unit close or reset its connection on the Nth frame of given codes, leaving that frame unanswered. Over TCP it should then serve the next editor that connects. This lets editors' reconnect handling be exercised realistically.

Today the loop in TSimTransport::Serve passes each read chunk to unit_.Receive and performs the writes that come back. It returns only when stopped, when an end is requested through endFd_, or when the peer goes away. TSimTcpServer::Run works out how to end the connection from endHow_, which only EndConnection sets. The unit keeps the frame-level decision to end, because only it sees frame boundaries and codes. After Perform, Serve should ask the unit with TakeEnd. If the unit has ended, Serve stores the result in unitEnd_ and returns true, the same as a requested end. Run then maps unitEnd_ to TEnd::Reset or TEnd::Close with the same +1 encoding, and only when no request is pending. It clears unitEnd_ so the next connection starts clean. It also bumps ended_ as usual.

The pseudo-terminal transport probably shouldn't close anything; the unit just falls silent there. Tests need to see when the unit ended a connection on its own. So I'll add Ended(), which reads ended_ under the lock, and make endLock_ mutable. The test should check that the triggering frame goes unanswered, and that the editor's next read returns 0 for close or ECONNRESET for reset. It should also check that a new connection is served afterwards.